The batch suite currently holds a test that signals a batch in the middle. Signal handling belongs with the scripts tests, and that batch case does not check what the terminal shows. When two files are encoding at once and the user presses Ctrl-C, or the batch gets SIGTERM or SIGHUP, the run should end with 128 plus the signal number. Nothing should be left in the folder or the output directory. The terminal should only ever show the batch's progress line, never the encoder's own status line for each file. The --keep-going check is also run in both suites, so one of the two copies is redundant.

`SignalsLeaveNothingHalfWritten` in the scripts test signals single-file runs of the first two `kFileCommands`. It covers three cases: output to "named" with SIGINT, output to "named" with SIGPIPE, and output to "-" under a shell that ignores HUP, INT and PIPE before exec and then gets all four signals. The batch test has its own test that signals a batch partway through, judging by its header comment and its terminal-session include. So signal behaviour is split across two suites. Also, what I most want pinned down about a batch is not checked in the scripts suite at all: that an encoder running inside a batch never draws its own per-file progress line on the terminal.

I'll move the batch signal case into the scripts test. The batch uses `kFileCommands[1]`, the encode command, with `--jobs=2`, `--output-dir=out`, and two inputs. The existing `long.wav` is about 600 × 176400 bytes of audio. To have a second equally long input without writing that many bytes again, I'll hard-link it as `copy.wav`. I'll create the `out` directory beside it before `entries` is captured, so the "nothing left behind" comparison still includes both. The session waits for "of 2 files" before signalling, so both files are in flight. It then expects status 128 + signal, no "    0:0" anywhere in what was shown (the encoder's progress text without its leading carriage return), `dir.entries()` unchanged, and `out` empty. All four go into one tuple so a failure reports everything at once. This runs for SIGINT, SIGTERM and SIGHUP.

With SIGINT covered there, I'll drop the single-file "named"/SIGINT case and keep "named"/SIGPIPE. The comment will say why: every ending signal takes the same way out, and SIGINT's own run is now the batch's. The trap-and-ignore case stays as it is, since it tests something different.

The duplication also runs the other way. `DashAndOutputDirDeliverAllOrFail` currently runs its `--output-dir` batch twice: without `--keep-going`, expecting only `first` plus the extension, and with it, expecting `first` and `last`. The batch suite already runs every command with and without `--keep-going` and compares the whole result against one-file-at-a-time runs. So here I'll keep only the stop-at-first-failure run and point the comment at the batch test. The `files` list can then be const, and the expected entries become a one-element `Words` built from `c.extension`.

Along the way I'll switch this file to the shared helpers the other tests are moving to. Argument lists will be built by concatenating `Words` values instead of inserting piece by piece, which shortens the argument list in `FileCommand::in` to one expression. Substring checks will use a `has`-style predicate instead of comparing `find` against `npos`. One check needs care: the output-failure check compared `failed.err.find(named.out)` with 0 when `named.out` is empty. An empty needle is always found, so "found" is exactly `named.out.empty()`, and rewriting it as `has(failed.err, named.out)` against `named.out.empty()` means the same thing.

Edge cases: the hard link has to exist before `entries` is taken, or the final comparison would flag it. `fs::is_empty` on `out` is only meaningful because the directory is made up front. Waiting for "of 2 files" rather than signalling at once keeps the test from passing just because the encoders never started. The batch test must lose its own signal test and its unused signal and terminal-session includes, which probably already follows from the header comment change there.